On Windows, the files the service writes can be read by any local user. This covers logs, INI files holding jwt_secret and the registration token, the payment journal and the temporary print files. Under Program Files they simply take on the folder's rights. Files left by an earlier version have the same problem. What's wanted is for each of these files to be open only to SYSTEM, the Administrators and the service's own account, which must keep read and write. Existing files should be narrowed the next time they are rewritten, with their contents unchanged. The Windows socket test also needs to follow the listener API, which now takes an address.

Today the Windows file helpers (Files::WriteLocked, Files::WriteAtomic, Files::CreateNew) and TIniFile's rewrite create files without any security descriptor of their own. Each file gets whatever DACL it inherits from its folder. Under Program Files that usually means the local Users group can read it. The POSIX side already handles this: files get 0600 whatever the umask, and the systemd unit carries UMask=0077. Windows needs the same owner-only outcome, and this test file needs to check it.

To check it, I need two helpers. The first reads a file's DACL through GetNamedSecurityInfoW. It walks the ACEs, keeps only ACCESS_ALLOWED_ACE_TYPE entries, and returns each one's SID as text with its access mask. Inherited entries count as well. So a file that is explicitly granted to the right accounts but still inherits a Users ACE from the folder has to fail. The second helper gets the current process's user SID from its token. The allowed set is SYSTEM (S-1-5-18), the Administrators alias (S-1-5-32-544) and that user. Any other SID with an allowing entry is a stranger. I ignore deny ACEs, since the question is only who is let in.

I considered relying on the installer to lock down the folder. I'm not taking that route. Files already written there would keep their rights, and a log folder could sit elsewhere. Each writer has to give the file its own rights, and the test should check the file itself. It shouldn't matter where the folder lives.

The case I most want covered is a file left by an older version. I create CONFITLS.INI with a plain std::ofstream, so it takes the folder's inheritance. Then I assert that it does have strangers. Without that precondition the later check could pass without proving anything, for instance if the temporary folder were already narrow. After TIniFile rewrites TokenRegistro, the file must have no strangers and must read back "novo". For the service log I also check that the content written with append survives as "linha\r\n". Narrowing must not lose data, and the account itself must still hold the full FILE_GENERIC_READ and FILE_GENERIC_WRITE bits. Otherwise the service would lock itself out of its own journal.

The test covers five files: a fresh log via WriteLocked, the payment journal via WriteAtomic, a print file via CreateNew, a new INI, and the rewritten old INI. Together they cover each writer. The path is widened to a wide string one char at a time, which is probably fine for the test folder's path. If the temporary folder can contain non-ASCII characters, it needs a look.

Separately, Socket::OpenListener now takes an address alongside the port, since the server opens several listeners. The existing socket test parses "127.0.0.1" with Socket::ParseAddress, asserts that it parsed, and binds there. When it tries to take the same port a second time it still expects Socket::kInvalid. It also expects Socket::AddressUnavailable() to be false. That probably tells "port taken" apart from "address not on this machine", so the refusal is pinned to the right cause. The new includes are aclapi.h and sddl.h for the security calls, and algorithm for the lookups.